Callers that need a regular file's whole content each have to open it, check its type and size, loop over reads and handle errors on their own. We want one shared way to read a regular file in full, with a size cap and clear errno-style errors.

Today the header offers only OpenRegularFile. It opens nativeName as a regular file and returns the descriptor, with the length in *size when asked. It returns -1 with errno set, using EINVAL for something that is not a regular file. Every caller that wants the bytes probably repeats the same read loop, with its own handling of EINTR and short reads. I am adding a companion built on OpenRegularFile, so it keeps the same symlink and type rules. It returns the error as a value (0, EINVAL, EFBIG, ENOMEM, or the errno of the failed open, fstat or read) instead of a -1 plus errno pair. When st is given, it also fills the file status through fstat on the descriptor it already holds, which is why the header now includes sys/stat.h.

The edge cases are these. A size over maxSize gives EFBIG before any allocation. A failed allocation maps to ENOMEM. EINTR retries the read. A file that shrinks mid-read ends early and yields only what was read. Any error leaves out empty, and the descriptor is always closed. Tests should cover a directory giving EINVAL, a file exactly at maxSize against one byte over, an empty file, a symbolic link to a file, and st being filled.